Several UI test files each carry their own copy of the same helpers. There is a message pump that hands every message to the application's PreTranslateMessage before dispatching it, there are two separate mechanisms that find a shown dialog and play a scripted step on it from a timer, and there are small CCmdUI recorders. In the build-commands tests, the setup that writes a 200-script project is pasted into two tests. The copies drift apart: one dialog player matches titles and the other does not. I want each of these helpers written once, shared by the fixtures, and the duplicated project setup removed. Test behaviour should stay as it is now.

The build-commands fixture has its own Run(). It peeks every message, drops WM_QUIT, and lets app->PreTranslateMessage take the message first, so the frame's accelerator keys work. Only when that returns false does it translate and dispatch. The completion tests have the same loop as RunQueue, and the view tests have a plainer loop with no accelerator step. The shared probes header already provides PumpMessages, which covers the plain case. I'm adding a sibling there, PumpMessagesThrough(CWinThread*), so the accelerator variant also lives in one place. That header then needs CWinThread.h. Run() becomes a one-line call that passes app.get(), and the fixture no longer needs its own loop.

The dialog players are the larger duplication. This file has a g_playDialog std::function with FindDialog and PlayDialog. PlayDialog picks the first visible "#32770" window on the thread, kills its timer, and plays the step. The new-project tests have a richer version: a deque of steps, each with a title (empty means any dialog), played by PlayNextDialog. That version covers everything the single-slot one does, so I keep it. I'm moving it into the app fixture's source as g_dialogSteps and PlayNextDialog, with the header declaring both. AppTest::TearDown clears the queue, so a step that never fires cannot leak into the next test. The new-project fixture then no longer needs to clear it itself.

There is one behavioural difference to handle. The old PlayDialog killed its own timer when it fired. PlayNextDialog doesn't, and just returns when the queue is empty. The Tools-command test already calls KillTimer after each SendMessage, so leaving the timer running inside the modal loop is harmless: once the step is consumed, further ticks do nothing. Each step is pushed with an empty title, which keeps the old "any dialog" matching. The OK step captures model and work by reference. That is fine because the step runs before those locals go out of scope, or is cleared unplayed in teardown. With this in place, <functional> is no longer needed in this file; the shared header has to supply DialogStep's std::function.

The 200-script setup appears in both StopBuildEndsTheJobWithTheBreakSummary and ClosingWhileAJobRunsWaitsForItsThread. It builds a list of names S0.d through S199.d, starts the solution from that list, and writes each script with one FUNC VOID Fi. I'm turning that into StartWithManyScripts() on the fixture, with a comment saying why it exists: the build has to run long enough to be stopped or closed while it is still going. Both tests then call it and keep their existing assertions on BuildJobThread and the summary.

In the other test files, the CCmdUI recorders (EnabledCmdUI and RecordingCmdUI) should be replaced by the shared CommandStateProbe from the probes header. That probe has to keep calling CCmdUI::Enable, or the framework treats the command as unhandled. Those files drop their direct CCmdUI.h include and take UiTestProbes.h instead. The Type helper in the view tests can use PumpMessages. Its old loop did not drop WM_QUIT, but since nothing there posts a quit, this should make no difference, though I should still check that.

No new test is needed, because the point is identical behaviour. The existing tests pin it down. Cancel in the Tools dialog must leave BuildMode at 1 and start no progress pane. OK must store mode 4 and start the job. Stop must end the build with the break summary, and closing during a build must return 0. The new-project tests must still find their dialogs by title and end with an empty queue.